The public D3D11 header for the Vorx upscaler says almost nothing about how to integrate it. It states that reversed depth is not supported, yet games increasingly use reversed depth. It also gives no guidance on jitter sequence length, texture mip bias, threading rules or accepted depth formats. Integrators have to guess, and wrong guesses produce blurry or unstable output. Wanted: the header documents reversed-depth support via VORX_INIT_FLAG_REVERSED_DEPTH, the accepted depth formats, what happens without depth, and the jitter, mip bias and threading expectations.

Today the header's top comment only lists the call sequence: create, query input resolution, execute every frame, destroy. The comment on pDepthTexture says smaller is nearer and that reversed depth is not supported. That is now out of date. The init flags gain VORX_INIT_FLAG_REVERSED_DEPTH (0x2) for depth that is 1 near and 0 far, and no near or far planes are needed. The extension also now takes the device's ID3D11Multithread lock around its use of the immediate context, and it guards its list of contexts with a mutex. So the header has to say what callers may now rely on.

I keep the depth details on the pDepthTexture field, since that is where integrators look. It accepts standard or reversed depth, hyperbolic or linear, float or normalised, in D32, D24S8, D16 and their typeless forms. It must stay NULL with VORX_INIT_FLAG_HIGH_RES_MV. I also say plainly what losing depth costs: the history follows each pixel's own vector, uncovered ground is not detected, and the responsive mask can mark it instead. The integration guidance goes in the file header because it cuts across calls.

For jitter, I describe a Halton (2, 3) sequence of about 8 * scale² points per cycle, with worked values from 8 at 1x to 72 at 3x. For mip bias, I give log2(input width / output width). For threading, I state the actual contract: Execute works on the immediate context, so call it on the owning thread or have other threads take the device's ID3D11Multithread lock. Create and destroy contexts from one thread at a time, and use each context from one thread at a time. I don't claim more concurrency than the mutex provides. A test should probably execute with reversed depth and check the output matches the standard-depth run on a mirrored buffer.